A deletion can fail partway through updating the summary file, for example when the disk is full. Deleting an entry first copies the last record over the deleted one and then shortens the file. If the shortening fails, the deletion is still kept in memory, which is intended. But an entry added once the disk has room again does not reliably end up in the summary file. On the next open, the leftover record is treated as an interrupted deletion and dropped, and the new entry is lost with it. Entries added after such a failure must survive a reopen, with an empty recovery report, whether or not LazyWrite is on.

Today `DeleteData` updates the summary file in two steps. It first writes the last record over the deleted slot, then shortens the file by one record. Under LazyWrite, the collected records are written first, so the shortening is the third change to the file instead of the second. When the shortening throws, the in-memory table is already shorter, but the file still ends with a stale copy of the moved record. With Linz, Enns and Steyr and entry 1 deleted, memory holds Steyr and Enns, while the file still holds a third record that is a copy of Steyr. The next `AddTown` gets index 3, but its record probably never overwrites that stale tail. I suspect the writer's idea of the file's length or dirty range is updated as if the shortening had worked, or is not updated at all, so the new entry is skipped or written in the wrong place. I still need to check exactly which bookkeeping is wrong. On reopen, the loader sees a trailing duplicate of a moved record, takes it for an interrupted deletion and drops it, and Wels disappears with it.

I do not want to roll back the in-memory deletion. The existing failure tests keep changes in memory after a failed save, so the fix belongs in the writer. After a failed shortening, it should treat the file's length or tail as unknown, so the next save writes every record from the deleted position onward and shortens the file again if needed. That also covers later deletions and repeated failures.

The test should cover both modes. It can count writes to the ".zylgds" file through the write-fault hook and fail from the shortening onward. It should expect `DeleteData(1)` to throw, then clear the hook and add Wels, which should get index 3. After closing with `SetDBName("")` and reopening, it should check for three entries in the order Steyr, Enns, Wels, and an empty `RecoveryReport()`.